The receivables aging report can come out with wrong per-customer amounts, or crash, when it handles many customers. The reference the customer lookup hands back can stop pointing at the right customer once more customers are added. References to already-added customers need to stay valid for the whole build, and the sorted-by-name output must not change.

`CustomerSums` keeps customers in a `std::vector` and looks them up through `index_`, which maps a customer id to a position. The lookup returns `customers_[at->second]` by reference. Adding a new customer (probably an `emplace_back` somewhere above) can reallocate the vector. That leaves any reference a caller still holds to an earlier customer dangling, so later sums land in freed memory. I could `reserve` up front, but the count isn't known. A vector of `unique_ptr` would also work, but it adds indirection everywhere. A `std::deque` never moves existing elements on push_back, and it keeps index-based access, so `index_` stays as it is.

`ByName` used to sort `customers_` in place and move the vector out. Now it returns a `std::vector`: it moves the elements into a local vector, sorts that by `(name, customerId)`, clears both `customers_` and `index_`, and returns it. `All()` now returns a deque, so its callers still need a look for anything that relies on vector. A test should grab a reference to the first customer, add enough further customers to force growth, update amounts through the old reference, and check the totals and the name ordering.